The scan that notes which files a Command file names in xfile statements has to cope with every form of such a statement. One form needs checking: a qualifier list holding a quoted closing parenthesis, such as separator=")", followed by #info# text and then the file name. In that form the file name must still be noted as a possible input, or the file goes unnoticed.

The test for note_command_file_inputs covers many xfile forms: spaced and unspaced qualifier lists, a missing file name, #info# text holding a quoted name that must not count, xset names that are not files, and an unended quote. A quoted ")" inside the qualifier list is not among them. I still need to check how the scan finds the end of the list. If it stops at the first ")" without tracking quotes, it ends early. The rest of the statement, ") xsheet #info# "sheet.csv"", is then misread, and sheet.csv is probably lost or taken wrongly. The scan should treat a quoted stretch inside the parentheses as opaque, then skip the logical name and any #...# info before taking the quoted file name.

The test case combines text, spreadsheet and separator=")" with xsheet, #info# and "sheet.csv". It sits among the other statements so that the names around it still resolve as they do now. I add sheet.csv to the names that must count as input files. The negative list of b.har, s.har and unended.har stays as it is, which guards against the quote handling letting text inside the info marks count as a file. No error should be reported for the statement.